A side view that shows a picture opens and decodes the fetched bytes on the window's own thread when the answer arrives. A large picture therefore freezes the window while it is decoded and scaled. The window should stay responsive: decoding and first scaling should happen away from it, and the picture should still appear correctly if the view changes size meanwhile.

Right now PictureLoader's worker only fetches. It posts the raw body back, and PictureView::answered then creates a PictureDecoder, opens it, reads the size, keeps the decoder if the picture is animated, and calls render() to scale, all on the UI thread. The fetch is already off-thread, so the decode can go there too. The worker must join COM itself, multithreaded, and leave it afterwards. It decodes for the client size read from GetClientRect when the request starts. The result travels in the Answer next to the body and goes through the answered handler. I'm keeping that result as one static helper on PictureDecoder. It returns how the picture opened, its size, whether it is animated, the fit, and the scaled first frame. A picture that opens but won't scale counts as NotPicture. The background constant moves into PictureDecoder so both sides share it.

Edge cases: COM might not initialize on the worker. Then the outcome is still Picture but the result keeps its default NotPicture, so the view hands the address to the control, which seems acceptable. Animations still need a decoder on the window's thread, so for animated pictures the view opens one again from m_bytes. The view always compares a fresh fit with the worker's, and calls render() again only if the fit's size differs. Tests should cover the helper's open states, the empty-scale case, and a zero-size view.